The test sources are not formatted consistently. Trailing comments have one space before `//` where the house style wants two. Some lines run past the column limit, and access specifiers are not indented. I want the tests brought into line with the project's formatter style, so that later changes produce clean, behaviour-free formatting diffs.

In this rate-formatting test file, the only departures from style are two trailing comments. One is the closing `} // namespace`. The other is the note on the `szBuffer[19]` check that nothing is written past the terminator. Both have a single space before `//`. The sibling test files show the same pattern. They also have overlong `EXPECT_EQ` calls and string literals that exceed the column limit, and `public:`, `protected:` and `private:` placed flush at column zero instead of indented by one space. That is consistent with a clang-format configuration in the Google style, though I still need to check which configuration the project actually uses.

I want to run the formatter over the test tree rather than hand-edit each spot, so every file ends up in the same state. Nothing semantic may move. Wrapped string literals must concatenate to the same bytes, and table initializers must keep their entries in the same order, even when they are repacked several per line. Comment text has to stay exactly as it is. The existing tests are the check: they should still build and pass unchanged, and re-running the formatter afterwards should leave nothing to change.